In the graph assignment dialog, the graph title is edited as raw text in a plain line edit. Column captions, by contrast, are edited as they will be drawn. The title should be edited the same way, so users see the formatted result while typing rather than the underlying markup.

Today TGraphAssignForm builds FTitle as a plain QLineEdit. ShowGraph fills it with setText from the graph's stored Title, and a textEdited handler writes the text back into FEditGraphs for the shown graph and updates the tab with PlainCaption(Text). Because the stored title is raw caption text, the user edits the markup, not the drawn caption. The column captions already use a caption editor, TKvCaptionEdit, so the fix is to reuse it here rather than adding formatting logic to a QLineEdit. The header therefore forward-declares TKvCaptionEdit, and both FTitle and the TitleEdit() accessor change type.

Using the new editor means switching to its interface. I load the title with SetCaption and listen to its Changed signal, reading Caption() inside the handler. The existing bounds check on FShown stays. After loading a title I place the caret at the end of Text(), so typing continues after the title. The test that reads TitleEdit() needs to compare Caption() instead of text(). It should check that the second tab's caption reads back unchanged.